When a slider sits over busy artwork, its value text and the typed-entry field can be hard to read. A slider whose owner sets a text-box background colour should show that colour as a rounded plate behind both its displayed value and the inline entry field, so the text stays legible.

Today InlineInputCapsule paints nothing itself; only its text editor shows, over whatever the control's picture has beneath it. InteractiveSlider::paint likewise draws the value text straight over the slider, so when the background artwork is light or patterned the digits lose contrast. The owner can already specify juce::Slider::textBoxBackgroundColourId, but nothing honours it. I'd give the capsule a paint override and a plateColour member. When openInputCapsule finds that colour specified, it copies the colour into plateColour. The capsule fills a rounded plate slightly inset from its bounds only when the colour is not transparent, so sliders with no such colour behave exactly as before.

The slider's value plate should share the same drawing helper, fit the text width plus some padding, be capped by the value area, and fade with valueAlpha. I'd test two things: a default-constructed capsule leaves plateColour transparent and draws no plate, and an unspecified colour leaves the slider's painting unchanged.